The program's icons are painted in code today, so a designer can't open one and change it, and every tweak means editing drawing code. We want each icon to live as an SVG file that a designer can edit, compiled into the program. Each icon should still be drawn sharp at any size and screen scale, and its strokes should still follow the palette's text colour so the night palette keeps working. Every icon needs a file that actually draws something, and repeated requests for the same size and colour should not redraw the picture.

Right now nivoraIcon(IconId) returns an icon painted on demand in code. Its strokes take the application palette's WindowText colour at paint time, accent colours stay fixed, and disabled mode is greyed out. My plan is to move the artwork into SVG files in app/icons, compiled in as a resource, and have the icon engine render those instead. Anything the file paints in "currentColor" has to be swapped for WindowText at paint time, or the night palette stops changing the strokes. I'll also expose iconFile(IconId) so callers and tests can find the resource path, for example ":/icons/zoom-in.svg".

Rendering an SVG costs more than the old hand-painted strokes, so I'll cache the rendered pixmap per size, colour and mode. That keeps repaints cheap and still lets a palette change show on the next repaint, because the colour is part of the cache key. The alternative is to pre-render pixmaps when the program starts. That would tie the icons to one scale and one colour, so I'm not doing it.

The test in the theme test file should pin down several things. First, allIconIds() covers every enum value up to Application, in declaration order. Second, each id has a resource file that exists, and at 24×24 it draws more than 20 mostly opaque pixels, so a missing or empty SVG fails with the icon's name. Third, the Save icon at 32×32, drawn under a black and then a white WindowText, has more than 40 opaque pixels in exactly that colour. That check confirms currentColor is actually being substituted. The test should restore the saved palette so it doesn't leak into other tests. Finally, asking twice for ZoomIn at 48×48 should give the same pixmap cacheKey, which shows the picture is drawn only once.

Elsewhere, the header comment needs updating to describe the SVG source. The build has to add the resource file and probably the SVG module, which I still need to check. The crash-safety test also loads every layout snapshot in full each time it checks the files. Since snapshots are never overwritten, it can skip any file it has already read whole and whose size and modification time haven't changed.